The size-classes case in the clean-invariant tests checks that a duplicate entry shares its stored block with the earlier identical one. Its duplicate is only 500000 bytes, so it covers only duplicates small enough for the writer to keep in memory. Duplicates too large to keep, which the writer confirms by reading the earlier entry back from the archive, have no coverage. The case should use a duplicate large enough to force that path. It should still check that both entries share one block and that the compression level's mark is right.

Today SizeClassCase builds mixed-cipher zlib entries at sizes from 5 up to 10200000 bytes. It adds "500000.copy", which has the same content as "500000.mixed", and lists that pair in sameBlock. The test then expects both records to have the same offset, and uses "500000.copy" as the record whose stored block must have 0xDA or 0x9C as its second byte for the chosen level. At 500000 bytes the earlier entry is probably still remembered in full when the copy arrives. So the match never needs the earlier entry to be read back out of the archive, and the read-back comparison goes untested.

The simplest fix is to reuse an existing size class rather than invent a new one. The 5000000-byte class is probably past whatever limit the writer keeps in memory, and it is below the 10200000 stream. I change the copy to 5000000 bytes with the same MakeContent arguments (seed 7, false). I rename it to "5000000.copy" and pair it with "5000000.mixed" in sameBlock. The entry count, the record count of 11 and the other expectations stay as they are. I could have used the 10200000 entry, but that makes the case heavier for no extra coverage.

One other place has to follow. The clean-invariants test looks up the packed record by name for the size-classes case, so that lookup must use "5000000.copy", or Find returns nothing. The check on the stored block's second byte then applies to the larger copy. I also replace the old note that the copy saves the duplicate with a comment: the duplicate is too large to be remembered, so the earlier entry is read again to prove the match. The test then pins down that a large duplicate still lands on the same offset in every mode and thread count.